The Image menu cannot flatten a picture. When image A has transparent areas, there is no way to lay it onto a solid background, so those parts stay see-through. Users want an Image menu entry that fills image A's transparent parts with colour 2 and gives an opaque result. It should record into recipes and be repeatable like the other commands.

Today BuildImageMenu adds the ImageStep commands through AddCommands, a separator, then the selection entries, and FollowAvailability covers the whole menu. Nothing in it uses colour 2. The flatten work itself lives on Form1 as Flatten(), which runs FlattenImageA and records a Flatten recipe step. That means the menu entry should connect straight to window.Flatten() and not go through RunImageOperation, because it is not an ImageStep and it reads colour 2 and not the catalogue. I am giving it its own small AddFlatten helper and placing it between the commands and the selection entries, with a separator on each side. It is named "mnuFlatten" so that the step captions and RememberCommand can find it by that name.

The caption comes from kFlattenCaption in the header, so that ReadStepCaptions can translate the same text. The entry depends on colour 2, which users may not expect, so it gets a tooltip explaining that. I call setToolTipsVisible on the menu so the tooltip appears at all, and I use windows::SetToolTip so the tooltip text goes through translation. A test should check that the shipped Italian caption for mnuFlatten is "Appiattisci sul colore 2". It should also probably check that the entry follows availability like its neighbours.